The offscreen test file for the frame window, the shell's small windows and the program's start has grown into a long catalogue. Many small tests each build a frame and window to pin one detail: exact button and separator counts, menu captions, tooltip strings, paragraph counts of the getting-started text, About version strings, the welcome countdown label. It is slow to read and brittle whenever wording or layout changes. I want it cut down to the behaviour that matters: toolbar keys reaching their menu handlers, input blocking while loading, the shutdown saves, options cancel and save, the getting-started box and button, the feedback link, and the start on the sample database.

Today the file spreads its checks over many fixtures and tests, grouped under banner comments. Several tests exist only to fix presentation. The toolbar test counts 18 buttons and 4 separators and compares each tooltip. CommandsOfWindowsNotBuiltAreDisabled checks the count of six menus, two of their captions and the last Help item's text. The getting-started test counts the text's paragraphs per language. The About test holds two full version strings, and the Welcome test holds the exact progress label and a 10000 ms interval. Each of these breaks on a wording or layout change without any behaviour going wrong. That brittleness is the real cost, more than the number of tests.

My approach is to keep the behaviour and drop the cataloguing. The toolbar test keeps its loop: every non-separator key must find both actions, be enabled, have an icon, and run exactly its own command. It still ends with the Quiz button showing QuizOptions and an unknown key raising the Toolbar assert. The button and separator counters, the tooltip comparison and the check of the Quiz command log go. So do CommandsOfWindowsNotBuiltAreDisabled, ClosingTheFrameWhileLoadingSavesNothingAndHoldsTheFrame, the About test and the Welcome test. Whether any of that is pinned in another file still needs a look. I'm accepting that these details lose their guard here.

Options cancel does not need its own test and frame. I'll fold it into the save test, ahead of the save, with the RestartNoteWatcher already installed. That ordering is the edge case worth keeping. Cancel must leave ShowToolTips and ShowAlphaInfoLinks as they were and raise no message. Save of the info-link box alone must raise nothing, and the tooltip change must raise exactly one GMrestart, after the window has gone. So numbers equalling only GMrestart now also proves cancel stayed silent. The message-class check and the ShowHelp topic check go, and the watcher loses its classes vector.

The getting-started test becomes one pass in one language. The box starts ticked, and unticking it clears Options::ShowShortHelp. The close box closes the window without opening Alpha. After reopening, the box stays unticked, and the button leads on to Alpha. The per-language paragraph and caption table goes, along with the IsCurrent check and the stored-position check. TextParagraphs becomes unused.

The SampleDatabase fixture exists only for the feedback test. I'll move ProgramTest up and run that test under it, reading Talv1Dat.bin at the top with an ASSERT on ok. ProgramTest's TearDown already resets the database with InitDataBase, so cleanup is unchanged. I lose the status detail in a failure message, which is acceptable. The feedback test keeps the link-atom walk. From the mail buttons it keeps only the German-language mailto, whose subject shows the edition name escaped for an address. The English mail, the website button and the cancel check go.

In the start test I keep the welcome timer stopped, input unblocked and the frame visible. The edition, atom count and welcome-visibility checks go. The shutdown test's three separate stored-position checks become one loop that names the failing window. With those tests gone, several includes also become unused: the MDI, menu, menu bar, progress bar, text block and document headers, algorithm and TextDisplay.h. Sibling test files are being trimmed the same way, so the style should match them.